When the editor reopens the last session and a file has become shorter than the line the caret was saved on, the caret is not put on a sensible line. It should land on the file's last line, so the reopened session stays usable after files are edited elsewhere.

ReopenSession opens each saved file and places the caret with findBlockByNumber(file.line - 1). If the file shrank since the session was saved, that block number is past the end. findBlockByNumber then returns an invalid block, and the caret ends up at a meaningless position instead of near where the user was. The fix is to clamp the saved line to the document's blockCount() before looking the block up, so a shorter file puts the caret on its last block. I keep the scroll restore untouched. A line beyond the end is the only case that needs care. Clamping expresses the intent directly, which is better than checking the returned block's validity and falling back.

In the existing session test, where file a is deleted, I also rewrite c as "cls\r\ncls\r\n" before reinit. The test then checks that two places remain, that the first still matches the earlier entry, and that the last one's line is 3. That third line is the final, empty block after the trailing newline. The missing-file message check stays as it is.